Writing a key to an INI profile rewrites every line ending as "\n". A file saved with CRLF by another tool comes back with mixed or converted endings, which makes noisy diffs and can upset tools that expect CRLF. A write should keep each line's ending as it was, and new lines should match the file's own style.

Today the ProfileText constructor splits the text on '\n' and strips a trailing '\r' into nothing. Then text() joins every line with "\n". So a CRLF file loses its carriage returns on the first write. A last line without an ending also gains a "\n". I could sniff the file once and use one style for everything. But a hand-edited file with mixed endings would still get rewritten, so I'd rather each Line keep its own end.

Each Line gets an end pointer: "\r\n" or "\n" when the line had an ending, and null when it had none or is new. Lines that set() creates stay null, which probably holds as long as set() builds them with the default. Null falls back to lineEnd_, which is taken from the first line that has an end, or "\n" for a new file. I need the styleKnown flag so that later lines don't overwrite it. A trailing unterminated line keeps getting an ending, now in the file's style. The header comment and struct need updating. The test should cover CRLF, LF, mixed, and a new file, including new keys and sections and a last line without an end.